The City page of the settings window handles the keyboard badly around the IP range. The two range boxes catch Enter, Up and Down to move between fields, which gets in the way of typing a range, and Tab does not reliably go from the range start to its end. The "IP Range" help label also turns red while pressed, like the octet labels, though it should stay blue. These behaviours, and the State and City pages for an area administrator who has no area of his own, need tests so that they stay fixed.

Today the City page builds the range start with addField and gives it the same key handling as the other fields. It also installs FieldNavigation on txtToIPRange, so both range boxes treat Enter, Up and Down as moves to another field. Nothing sets an explicit tab order, so Tab follows whatever order the widgets were created in. That order is awkward, because txtToIPRange is made before txtStartIPRange so that it can sit beside it. The lblIPRange link keeps the default pressed colouring, so it goes red under the mouse just like lblIPOctet2, lblOffset and lblIPOctet3.

The page change itself is small. I add the range start with Keys::OwnOnly and drop the FieldNavigation install on the range end, so both boxes leave those keys to the text box. I set the tab order from txtBandar through txtKodBandar, txtIPOctet2 and txtOffset to txtStartIPRange and then txtToIPRange. I call setPressedColouring(false) on lblIPRange. I could reorder widget creation so the default focus chain comes out right, but the side-by-side layout needs the end box before the start box, so an explicit setTabOrder chain is clearer and cannot drift.

The tests in this file pin that down. cityKeys is data-driven. Each row names a starting field, a key and the field that should hold focus afterwards. Enter and Down move forward through name, code, octet 2, offset and range start, and Up from the offset goes back to octet 2. Within the range, Enter and Up on the start and Down and Enter on the end leave focus where it is. Tab on the start reaches the end. The edge rows are the point here, because they show that the range boxes really own those keys. The test picks "Headquarters" and opens the City tab for editing first, probably because the octet and offset fields only show up for a segmented place. The focus check reads QApplication::focusWidget's objectName, so every field in the chain needs its object name set, and I should confirm it is.

linkColourWhilePressed presses each of the four labels and checks linkColour against LinkLabel::Red or LinkLabel::Blue. After release it checks that the colour is back to Blue and that the messenger shows exactly one message, so the click still brings up its help text. That last check keeps the no-colour option from also turning off the click.

areaAdministratorWithoutArea builds the settings window with GroupKawasan and an empty area. It expects the State page's region box to hold only the empty entry, with lstState and cmdTambahState enabled from the start. On the City tab it expects the state box to list every state, Kedah, Perak and Perak, since the seed probably holds Perak in two areas. This matches the unit window's new behaviour, where "Add" no longer waits for a city. I don't change any code for this case, so if the test fails it shows the settings pages still need the same loosening.